The header that declares the PNG filter kernels is named, and its pair type is named, after "filters" and "rows". That does not match what they hold: a score kernel and the apply kernel of one instruction set. The lookup also hands back a fresh copy on every call. I want names that say "filter kernels", and a lookup that returns one fixed pair per usable SIMD path. PNG output must stay byte-for-byte the same.

Today png_row_kernels_for(path) returns a png_row_kernels by value: two function pointers, score and apply. filtered_rows keeps its own copy in k_. The header png_filters.h, its include guard, and the SSE2 and AVX2 kernel sources all use that naming. I am renaming the header to png_filter_kernels.h, the guard to VELMORA_PNG_FILTER_KERNELS_H, and the struct to png_filter_kernels. The lookup becomes png_filter_kernels_for and returns a const reference. Each settled path then maps to one pair that lives for the whole program, and its comment can say plainly that it returns the kernels of usable_simd_path(path). filtered_rows takes the pair and stores it by const reference, so the writer no longer holds a copy.

The risky part is lifetime. The reference is only sound if the definition returns objects with static storage duration, never a local or a temporary. That definition file needs the same rename and still needs a look. A reference member also makes filtered_rows non-assignable. That should be fine, since it is built once on the stack in put_pixels and used right away, but it is worth confirming that nothing else copies it. Every other include of the old header has to be found and updated, or the build breaks. A test should pin down that each simd_path still resolves to the same score and apply functions as before, and that the encoded bytes for a few images and filter choices do not change.